Users want to date their samples against the seawater curve. They enter a measured ratio such as 87Sr/86Sr with its error, get the matching ages with a range and a note, and can export the results to a workbook. The spline work also needs to keep the Bayesian 95 % band of the central curve.

Today the application knows only its seven curve tables. Anyone who upgrades keeps an internal folder that has no files for this new data. Opening the spline or "Date samples" window on such a folder must work quietly, with no warnings and no failure.

The data module now holds exactly seven curve tables. The constructor builds them, `tables()` returns them as a fixed array of seven, and the report registry names the same seven. The four reports share one adapter set-up loop. Each window describes its data through a `TablePlan`: the tables closed on show, the files tested and loaded, and the tables saved. `loadTables` first checks every file in `filesLoaded` and warns with `RequiredFileNotFound` when one is missing. It fails only if that file is required, and then it loads them all. `seedInternalFolder` writes an empty file for every table, but only when the folder does not exist yet. `prepareInternalFolder` recovers an existing folder and returns straight away, so it never seeds an existing folder.

The new work needs three more tables. SeaSplB holds the band (Age, Lower, Upper). Samples holds Sample, Ratio and Error, with ratios at six decimals. Dated holds the sample fields plus Solution, Age, AgeMin, AgeMax and a Note. A new report exports the dated samples. This is easy in a fresh install, but a folder from the earlier version has none of these files. Under the current protocol the spline window would warn about a missing SeaSplB file, and a date-samples window would warn twice, even though nothing is wrong.

Marking these files `required = false` does not help, because `loadTables` still warns about any missing file. Seeding every missing file in an existing folder is also wrong. It would quietly replace a lost SeaSpl or DeltaT file with an empty one, and the user would never get the warning they get today.

So I am taking two steps. First, `TablePlan::File` gains an `optional` flag. A missing optional file is neither warned about nor counted as a failure, and in the load loop its table gets `createDataSet()` instead of a load. The table is already bound to its path, so saving writes the file later. Second, `seedInternalFolder` also handles an existing folder. It walks `tables()` from `FirstTableCount` (seven) onward and writes an empty file only where one is missing, so the original seven are left alone. A write error there is swallowed, because the optional flag already lets the window open the table empty. `prepareInternalFolder` then calls the seeding after recovery instead of returning early. This puts the ordering rule in one place: newer tables always come after the first seven in `tables()`.

Several other places have to follow. `tables()` grows to ten and the registry lists all ten. `RepDated` joins the adapter set-up loop. The spline plan closes, loads as optional and saves SeaSplB. A new `dateSamplesWindowPlan` loads SeaSpl, SeaSplM and SeaSplP as required, and Samples and Dated as optional. It saves only Samples and Dated. The header comments and constructor doc need rewording. Samples and Dated carry text fields, so the batch `dump` command has to print text values (quoted for CSV) rather than reading them as numbers. The menus also gain "Date samples" and "Dated samples".

Tests should pin down several things. An existing folder missing a newer file gets it seeded empty with the right fields, while a missing original table stays missing. `loadTables` gives no warning and leaves an open, empty table for a missing optional file. A missing required file still warns and fails. `tables()` keeps the original seven first, in their order. The new menu captions also come last in their submenus.